When the program closes, the preferences are written to disk, but if that write fails (for example the disk is full) nobody is told, and the change is quietly lost. Also, when an earlier save in place was cut off and left a copy of the old file behind, the user never hears where that copy is. At startup and shutdown, both situations should be reported to the user once, as a plain warning.

In MDIForm_Unload, after Picture3->SaveLayout, the code calls Settings::Sync() and ignores what it returns, so a failed write of the preferences file goes unseen right as the program exits. The other code changed with this one makes Sync report success and exposes Settings::LastFailureText, so here I only need to check the result and show "The preferences could not be saved." followed by that text in an exclamation box. Ui::MsgBox and the SafeWriter declarations need two new includes. I put the report before the loop that closes the other top-level windows so the message is still seen.

On load, once the documents are set up, I ask SafeWriter for the safety copies not yet reported. If there are any, I show SafetyCopiesMessage and then mark them reported, so every copy is named exactly once and not again on each start. If the list is empty, nothing is shown. Tests should check that a second startup says nothing. They should also check that a failed Sync at exit gives exactly one message with the failure text.